Before printing a PSV group, the writer re-measures every stored value, with its shape, against its column's final decimal column. This forces the pending group to keep each value's shape alongside its text and to walk every value a second time. That blocks storing large groups compactly, or outside memory, with only column and text per value. Final column widths should come from what is learned while values are fitted. Every value must still lay out at exactly its column's width and decimal column, so the output does not change.

Today `fitValue` and `addUnknownColumn` grow each column's width and decimal column as values arrive. `printDataDicts` then calls `settleValue` for every value through `forEachValue`, passing the stored `ValueShape`. For a "D" column, `settleValue` re-runs `measureLayout` at the now-final decimal column and takes the maximum of width and decimal. Other justifications return at once. The re-measurement is needed because a value fitted early, before a longer integer part pushed the decimal column right, can spill past the width that was current when it was fitted. The cost is that `DataGroup` must carry a shape per value and be iterated value by value. That does not fit the plan to store rows as column, length and text only and spill them to a temporary file.

What a "D" value needs at the final decimal column depends only on two facts. A value with a point takes max(width, decimal + fraction). A value without one takes max(width, decimal − 1). So per column I only need the longest fraction seen, with −1 meaning no value had a point, and whether any value lacked a point. A static `noteDecimalNeeds` records both from the shape in `fitValue` and in `addUnknownColumn`, since an unknown column's first value never passes through `fitValue`. It computes the fraction as length − integerLength − 1, so "5." counts as fraction 0 and ".25" works with integerLength 0. A single `settle()` over the used "D" entries then widens them, and `decimal` is left alone. This relies on the decimal column already sitting right of every integer part once fitting ends, which is worth stating in a comment. The two new fields go on `PsvColumnEntry`.

The caller then calls `settle()` once. `addValue` drops its shape, and printing computes `shapeOf` per cell as it goes. The test should feed values in arrival order, including ones that move the decimal column after longer fractions, trailing and leading points, and columns outside the layout list. After `settle()`, it should check that `measureLayout` of every value returns exactly the column's width and decimal column, and that a non-numeric unknown column stays "R".